When the session writes its result to an output file, it goes through the setup-file encoding helper. That couples plain result output to setup-file handling. Result files should be written as ordinary text lines through a general-purpose text file path.

Today writeResult either prints the joined lines when there is no output file, or calls FileWriter::save with SetupFile::encode(lines) for m_options.outputFile. That is the only reason this session code depends on the setup module. Whatever encoding SetupFile applies (line endings, text codec, any header) is meant for setup files, not for a generic result dump. I want a text-file helper in the system layer that takes the list of lines and saves it. Then the setup include can go in favour of that helper and the call becomes TextFile::save(m_options.outputFile, lines). It should keep the same contract: an empty string on success and an error message otherwise, so the CannotWrite/BadFile branch stays unchanged. I still need to check whether the FileWriter include is used elsewhere here before dropping it.

Edge cases: an empty lines list, and whether a trailing newline is written. That may differ from SetupFile::encode, so the new helper's line-ending and encoding choices need a look. A test should write a result to a temp file and compare its exact bytes. It should also point at an unwritable path and confirm BadFile is returned along with the error text.